The fake esptool that our flasher tests run against forgets everything between calls, so it cannot test the flasher's new mode that chains one controller's sessions. In that mode a session skips reset and sync and relies on the loader the previous session left waiting. Today the fake accepts such a session even when a real chip would not answer. Its timing is also too coarse to compare chained runs with separate ones. The fake should remember what each session leaves behind and fail as a real chip does when no loader is waiting. It should also offer a finer timing model, chosen with `$FAKE_ESPTOOL_TIMING=uart`.

Right now each run of the fake parses its arguments into a `Call`, answers by the rules and exits. `--before` and `--no-stub` are not parsed at all. Of `--after`, only whether it equals "no-reset" is kept, as `stays`. Timing comes from two places: a flat sleep when `FAKE_ESPTOOL_SESSION_MS` is set, and `take_wire_time`, which charges 10 bits per byte at the run's rate for each block of a write. The write blocks are sized from the uncompressed `bytes.size()`. Nothing carries over from one session to the next, so when the flasher runs a session with `--before no-reset-no-sync`, nothing can tell whether a loader is really waiting.

The chain work on the flasher side threads a session chain through `probe_reading_security` and runs the last session through `run_in_chain`. To test it honestly, the fake has to model the controller's state across processes. I'll keep that model in a separate header, `fake_esptool_chip.hpp`, under a `fake_chip` namespace, so this file keeps only the answering rules. `Call` gets a `fake_chip::Session` that collects what matters for state: port, baud, whether `--before no-reset-no-sync` was asked, `--no-stub`, and the full `--after` value. I keep `stays` derived from that same value so the existing rules don't change.

The check goes first, before any answer. If the session expects a waiting loader and `loader_waits` says there is none, the fake spends the no-chip time, prints the no-chip output and error, and returns `finish(2)`. A reset chip, or a loader waiting at another rate, never answers an unsynced first command, so the port and baud kept in the session are probably what `loader_waits` compares against. If the check passes, `take_start_time` charges the session's start cost before answering.

To record the end of a session, I'm splitting `main` into `respond` and a thin `main`. `respond` returns from many places through `finish`, and wrapping it is simpler than adding bookkeeping at each return. The wrapper parses the arguments a second time; that is cheap, and it avoids reshaping `respond`'s signature. It then calls `take_end_time` and `remember` with the exit status, so a failed session probably does not leave a loader behind. One edge case: a path that blocks in `::pause()` never gets back to `main`, so nothing is remembered for it. That seems acceptable for answers that exist to be killed.

Under the UART model, `take_wire_time` hands off entirely to `fake_chip::take_wire_time`, and the 16 KiB progress loop also runs when only `uart_timing()` is set. The model moves what esptool actually sends, which is the compressed `sent`, not the image size; otherwise chained and unchained runs would differ only by fixed costs. Reads are charged too: a successful read_flash or dump-mem takes wire time for its size, which is parsed as hex. Without the UART variable, `take_wire_time` and the write loop behave as before. The session sleep still applies to every answered session whenever `FAKE_ESPTOOL_SESSION_MS` is set.

Tests should pin down several things. A session ending `--after no-reset` followed by one with `--before no-reset-no-sync` on the same port and baud succeeds. The same second session after a hard reset, or at a different baud, exits 2 with the no-chip output. A failed session leaves no waiting loader. Under `FAKE_ESPTOOL_TIMING=uart`, write time follows the compressed size, and default timing is unchanged when the variable is absent.